The STL-reading benchmark and the data-file benchmark each carry their own copy of the process-CPU-time helper and of the one-million-facet count. Both also share the generated grid STL. Because the copies are separate, they can drift apart: one copy of the facet count could change while the other does not, and the timing method could differ between the two. I want the clock and the expected facet count defined once, next to the grid STL writer, so the file benchmarks always time and check results the same way.

At present this benchmark defines its own `FACETS` constant set to 1000000 and its own `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It uses these to time `loadSTL` and the Assimp import and to check face counts. The data-file benchmark repeats the same two definitions word for word. The header that writes the grid STL already states in a comment that the grid has 1,000,000 facets, so the count lives in three places, and each benchmark could quietly check against a number that no longer matches what `writeGridSTL` produces.

I'll move both definitions into the shared header and rename it `FileBench.h`, because it now holds more than the STL writer. The count becomes `GRID_STL_FACETS`, a name that ties it to the generated file rather than to any one benchmark. `cpuSeconds` becomes an inline function there. The header then needs `<time.h>` for `timespec` and `clock_gettime`, and the `<ctime>` include is dropped from each benchmark. I'm keeping the process CPU clock and not switching to wall time, so the numbers mean the same as before. I also leave `writeGridSTL` taking its facet count as an argument rather than reading the constant, so its interface does not change.

In this file, `stlFile()`, `timeOurs` and `timeAssimp` change only in the constant they compare against. Any build entry that lists the old header name probably needs a look. Behaviour should be identical: both benchmarks still write a 1,000,000-facet grid and check face or loop counts against that same value.